Most commands in the main window do nothing today. File New, Open, Save, Save As, Print and Exit, Edit Undo, Help, About and every tool-bar button are empty, so a user can type a document but cannot save, open, print or undo it. Closing the window with unsaved work also gives no warning, so that work is lost.

Each command should do its job. Tool-bar buttons should act the same as their menu items. Closing or exiting with unsaved changes should ask once, and the user should be able to cancel. Picking a colour from the tool bar should update the visible colour swatch.

Right now the File, Edit and Help handlers in MainWindow are empty bodies. Each carries a comment saying it will be wired with the document commands, printing, the tool-bar commands, the closing prompts or the About box. Form_QueryUnload ignores its `cancel` argument, and closeEvent only closes the window based on what that function leaves in `cancel`. So nothing reaches the user's document except typing, and there is never a prompt before the window goes. The document logic itself lives in other parts: FileCommands, ToolbarCommands, the free print_Click and about::showAbout. MainWindow has to own those objects and forward to them.

I plan to give MainWindow two owned members, fileCommands_ and toolbarCommands_. I create them in the constructor after the rich text box, state_ and commonDialog1_ exist, and before Form_Load and connectHandlers, so that anything wired there finds them ready. The menu handlers become one-line forwards. Print calls the existing ::print_Click, and About calls about::showAbout with the window's dialogs_. ToolbarCommands could call FileCommands and the print function directly. Instead I pass it a set of callbacks that go back into new_Click, open_Click, save_Click, print_Click, about_Click and exit_Click on the window. That keeps a single path per command, so a tool-bar Exit gets exactly the same handling as the menu Exit.

That handling is the tricky part. FileCommands::exit_Click asks about unsaved changes and returns whether to go on. If I ended the program with close(), closeEvent would run Form_QueryUnload, and the user would probably be asked the same question a second time. So I add an ending_ flag. exit_Click calls a private endProgram when the answer is to go on. endProgram sets ending_, hides the window and calls QCoreApplication::exit(0). Form_QueryUnload returns at once when ending_ is set. Otherwise it asks fileCommands_->Form_QueryUnload() and sets `cancel` to 1 when that says no. This covers the title-bar close and any other close path. I also expose isEnding() so other code can tell that shutdown is already decided, and I declare the new members and forward classes in the header.

There is one tool-bar detail. The "color" button changes the text colour through the common dialog, but the swatch in the options frame belongs to MainWindow. After forwarding the key, I call setColorSwatch with commonDialog1_->Color when the key is "color". Whether Color stays unchanged when the user cancels that dialog depends on CommonDialog and still needs a look. Probably the swatch just redraws the old colour in that case. I also add a copybuffer() accessor that forwards to ToolbarCommands, so the text stored by the tool bar's copy button can be read from the window.

Edge cases to watch: cancelling the Exit prompt must leave the window open and ending_ false. A window close after a cancelled Exit must still prompt. Undo and Help are forwarded to ToolbarCommands, so their behaviour is whatever that class does, and I should check it handles an empty undo state.

Tests should pin down these behaviours:
- With unsaved changes, accepting Exit ends the program after one prompt, and isEnding() becomes true.
- Refusing Exit keeps the window and leaves isEnding() false.
- Closing with unsaved changes prompts, and cancelling sets `cancel` so the window stays.
- Tool-bar buttons for new, open, save, print, about and exit reach the same code as the menu items.
- The "color" key updates the swatch to commonDialog1_->Color.
- copybuffer() returns what the copy button stored.